The tree-column helper, which gathers the texts of one column of a QTreeWidget's top-level rows, is a private copy in this test file. New tests are coming for the Substitutes tab's "Only my tubes" filter, and they need the same helper. It should live once in the shared widget test support, not be copied again.

This test file has its own Column(const QTreeWidget*, int) in the anonymous namespace. It walks topLevelItemCount() and collects topLevelItem(i)->text(column). Items() sits beside it and does the same for a QListWidget. The Substitutes tab is gaining an "Only my tubes" check box, and the tests for it will want to compare the fits tree's Tube column the same way. A second private copy would drift. So the helper moves into the widgettest namespace as an inline function, next to Child, with the QStringList and QTreeWidget includes it needs.

In this file I drop the local definition and add `using widgettest::Column;`, so the existing call sites compile unchanged. Items() stays local because nothing else needs it yet. The moved function keeps the same behaviour, top-level rows only and in order, so the existing assertions in this file stay valid as they are.